A script can hand a frame's update a time step that is not a usable number: NaN, an infinity, a negative value, or something absurdly large such as 1e30 seconds. Today the spine skeleton animation and the cached spine player pass that value straight on, and the track time or cache position ends up nonsensical. The same is true of the dragonbones factory and cached display, and of the render flow, the middleware manager and the forward renderer. What is wanted is that any step outside finite 0 to an hour counts as 0. Each entry should say so in one warning per cause, and ordinary steps afterwards should move things as before.

Right now SkeletonAnimation::update computes its step as dt times _timeScale times g_globalTimeScale, and SkeletonCacheAnimation::update calls advance(dt), with nothing checking dt in either place. A NaN step therefore poisons the track time for good. An infinite or enormous step drives the cached player far past anything its cache holds. The spine number test currently leans on this, checking that c.update(1e30) completes the looping animation once, so huge steps are treated as acceptable input.

The fix is to sanitise dt once, at the boundary of each update entry, before any scaling. The per-object time scale is already validated separately, so I only want the frame step. The rule is simple: a finite value from 0 up to an hour is kept, and anything else becomes 0. Each place uses a small per-object helper, _timeStep.usable(dt, label), that warns the first time each cause turns up. That keeps the log down to one line per cause rather than one per frame. The label names the entry, as in "W/spine: SkeletonAnimation::update". I prefer one shared helper over clamping by hand in each update, because the dragonbones factory, the render flow, the middleware manager and the forward renderer all need exactly the same behaviour and wording.

This changes an existing case. The "any size" step of 1e30 now counts as 0, so it would no longer complete the animation. I change it to 3600, which is the longest step still taken, and update the comment to explain that an hour of play takes the cached player past the last frame a cache bakes. The Infinity passed to setAnimationLast has nothing to do with the frame step, so that case stays as it is.

A new test should set up a spine animation and a cached player, then step each of them with every bad value twice. The track time must not move, and each cause must be logged once per entry, which shared FrameSteps helpers (expectEachStepTakenAsZeroOnce, twice) can check. A later a.update(0.25) must then advance the track time by 0.25 within a small tolerance. The dragonbones and renderer tests follow the same pattern.